The advice that follows a rating is only a structure: a rating, the next verdict if there is one, the points each parameter holds back and a list of remedies. Nothing turns it into something a person can read. A user should see, in plain sentences, what held the rating back (most points first, in names they recognise) and what single change would reach the next verdict. If no single change does, they should be told that. If the verdict is already the best, they should be told that instead. Parameters the advice knows no name for should be called what the results table calls them.

Right now the advice code ends at the structure AdviseOn returns. Each ParameterAdvice carries a key, a percentage, an optional pointsHeldBack and a reach. The Advice has an optional NextVerdict and its remedies, each with a text such as "memory of at least 12 GB (now 8 GB)". The tests read it through Describe, a debugging view. The remedy texts are already built from the kKnownKeys table of before/between/after fragments, so the remedies are readable. What is missing is the sentence that frames them, plus the sentence that says what held the rating back.

To name parameters in a sentence I need words for them. The known keys belong beside the remedy fragments, so I will add a plainName to each KnownKey: "memory", "free memory", "the disk test", "the processor test", "Windows", and the performance-index variants. A separate map would just repeat the key list. A custom row the settings define but the table does not know has no plain name, and its key ("CUSTOM") is internal. For that case I fall back to the name the results table shows. That name has to travel: AdviceRow gets a name, Parameter copies it, and ParameterAdvice carries it. The system parameter takes its name from the localized sOperatingSystem text. Whatever produces the rows from the evaluation must fill the name too, and the rows test should check that the first row reads "Total memory". Every existing construction of a row in the tests (the fixture, the custom-row test, the far-out-numbers test) gains its table name.

The new AdviceSentences takes only the Advice, so it is easy to test without settings. The first sentence lists the parameters whose pointsHeldBack is present and greater than zero, sorted by points with the most first. It reads "What held the rating back: the disk test (20 points), memory (8 points), Custom row (1 point)." Note the singular for one point. A parameter with no claim (nullopt) or with zero points is left out. If nothing remains, the sentence is dropped entirely rather than left empty.

The second sentence depends on the next verdict. With no next verdict the advice is at the top, and the sentence is "This is the best verdict." With a next verdict and remedies, it is "To reach the next verdict (a rating of 64): " followed by the remedy texts joined with ", or ", then a full stop. With a next verdict but no remedies, it is "No single change reaches the next verdict (a rating of 23)." The number is the rating the next verdict starts from, taken from the NextVerdict. A single remedy probably needs no "or" at all. Existing behaviour of AdviseOn does not change; this only reads its result.

Some edge cases need checking. In a top-rated case, a parameter holding back zero points must not produce an empty "held back" sentence, so that case yields only the best-verdict line. A known key ignores any row name it carries, so "HARDDISKSPEED" always reads "the disk test". The OperatingSys key with zero points drops out like any other. The fallback to the row name only applies when FindKey finds nothing.

For tests, a parameterised suite reads best, with a case name printed through PrintTo. It should cover three cases. The first is the top verdict with a zero-point parameter. The second mixes ordering, a nullopt claim, a zero-point system, a one-point custom row named from its row, and two remedies. The third has free memory holding points and no remedy reaching the next verdict. Small helpers building a ParameterAdvice and a Remedy keep the cases readable.